Files outside the platform layer, including the calendar reader, update staging, the shelf and the network client, still call POSIX directly: open, read, fstat, realpath, pthread_setname_np and errno. The rule is that only the platform folder (and the GTK shell) touches the operating system. That rule keeps OS-specific code in one place so other backends can be written later. The code should be brought back in line with it, and the platform header's description should list the full set of services.

Right now calendar.cc resolves paths with realpath and opens files with O_NOFOLLOW and O_NONBLOCK. It checks the result with fstat, tests errno codes against EACCES and ENOENT, and caps the read at calendar_read_limit. update_files.cc has its own copy_durably loop with EINTR retries and fsync. shelf.cc has a raw read_text. The net client names its thread with pthread_setname_np. I'm moving all of these behind platform interfaces: file_io.h (real_path, read_regular_file with a ReadRefusal kind, copy_file) and threads.h (name_thread). Callers then compare std::error_code against std::errc rather than raw errno values. The calendar reader must keep every refusal its file read has today: not allowed, not a file, a folder, too large and unreadable. A path containing a NUL must still be turned away.

The header comment at the top of folders.h is the layer's overview. It lists only folders, user_dirs, keychain, opener and self_update, so I'm extending it to name file_io, threads, errors, fd and glib_ptr, and to state the rule outright. Tests should check that each ReadRefusal maps to the same message as before.